Playback control is thin today. The only status is an "n/m" counter squeezed into the song name. There is no way to pause. A list always wraps around, so it can neither stop at its end nor stay on one song. There is no sleep timer. A module holding several songs shows as one entry.

I want:
- P to pause.
- A repeat choice of list, one or none, set with --repeat or from the module list.
- A sleep timer, set with --sleep or from the list, that fades the music and then quits.
- A status line, controlled by --status, showing these modes.
- One list entry per song in a module.

Right now the main loop moves to the next entry only when playlistSize() is above 1 and the song has stopped. Whether a song stops at the end of its pass is set by songStopAtPassEnd(severalToPlay()), which only counts the playable entries. The "n/m" counter is formatted by setCounter into the views and drawn into the song name line through kSongNameWithCounter and viewsDrawCounter. The list is redrawn from present() whenever probePoll() reports something, so probe results only matter while the list is open. None of this leaves room for a repeat mode, pausing or a timer.

I'll make the pass-end rule depend on the repeat mode:
- Repeat one never stops at the pass end.
- Repeat none always stops.
- Repeat list stops unless every playable entry is the same module. A lone module with several songs should loop and have its songs stepped by Right and Left, not be cut off each pass.

When a pass ends, the handling splits. With repeat none, on the last non-refused entry of the round, I mark the list as ended, open it at its first entry, and keep the current song pointer with the sound stopped. Otherwise I step to the next entry as before. Escape in that ended list quits, because there is nothing to go back to. Stepping the repeat mode from the list re-applies the stop rule, except after the end.

The counter moves into a status line that the audio tick reads. Its facts must therefore be written under the audio lock. To avoid taking that lock every frame, I remember the last facts told and only push a change. It shows always, never, or in auto mode when:
- there is more than one entry,
- playback is paused, or
- the sleep timer runs.

The right side lists Shuf/Loop/Once, Sleep minutes and the n/m position. Pausing silences the device. Switching to another module clears the pause and the ended state, so a jump from the ended list plays normally.

For songs per module, the probe is asked about the playing entry's path, not an index. I'm moving probePoll into the main loop. Then whatever the probe learns, such as song counts and pass and position frame times, reaches the playlist and the engine even with the list closed. Adding song entries shifts later indices. The list cursor has to follow through listEntriesAdded, and the list gets marked dirty. A new entry starts at its song's start order from the song facts, falling back to 0.

For the sleep timer, I track the minutes shown and redraw the list when they change. When the timer is due, I start an audio fade over kSleepFadeSeconds at the output rate and quit once the fade is done. If playback is paused there is nothing audible to fade, so the loop ends at once. I also save the resume state on a normal exit, so a sleep-timer stop keeps the place. The --sleep option takes 1 to kMaxSleepMinutes. The --repeat and --status values go through the settings chooser like shuffle and separation, with list and auto as defaults. openList now returns early if the list is already open. That way, the end-of-list path doesn't overwrite the view to go back to.

Tests should cover:
- The stop rule across all three repeat modes, with one module and with several.
- Repeat none reaching the round's last entry shuffled and unshuffled: the list then says "End of the list" and Escape quits.
- Song entries inserted after a module keeping the cursor, the current entry and the shuffled order consistent.
- When the status line shows in auto mode.
- The timer quitting immediately when paused and after the fade otherwise.